Today the main window itself carries the state of the running job: the engine's output, the final file, the pending rewrite and its intermediate, and the launch time. The monitor window also clears and checks that state. The run logic is spread over two windows, which makes it hard to follow, test or reuse. A resynchronisation only gets watched "like a run" and is not checked the same way. The run of the task list should be owned in one place: records, jobs, progress and outcomes. A resynchronisation should run as a single job outside the list, and its output should be checked exactly like a task's.

At present the header declares SortieMoteur, SortieFinale, CibleReecriture, SupprimerIntermediaire and DebutTache on the main window, along with FinirTache. FinirTache removes the rewrite's input and reports whether the output exists. TForm2::DebutRun resets all of those fields but DebutTache by hand, and it deletes the NumEtape and Stopper registry values itself. The job's lifecycle is therefore split across two forms that poke at each other's members. That is why resynchronisation is a separate, looser path.

I want a single run-queue object that the main window owns. It holds the records, builds and launches each job, owns the polling timer and the progress tracker, and records outcomes. The windows then only react to its signals. When a task is launched, the main window updates its switches and framerate and drops the first entry from ListBox1, and from ListBox4 outside a preview. When a task ends, a job that never started still leaves the lists. The monitor draws steps from the queue's signals. So the per-job fields and FinirTache go away, replaced by a RunQueue pointer plus RecordsOfList, which gives the queue the lines of ListBox1. Forward-declaring the class keeps the header light.

Edge cases matter here. A resynchronisation runs outside the list, so the launch handler must leave the lists alone when the queue is not running the list. A preview sample whose job fails to start has to show its reason rather than just closing. Stopping Movarin during a preview must stop the queue. Tests should pin down these cases:
- list entries leave once per task, whether or not the job started
- resynchronisation leaves the list untouched
- no state from one run's last job carries into the next.